When a Connect fails, the reason the server gave never reaches the user. The failure is only a numeric code, because Connect has no extra text of its own. The fake test protocol also needs a way to make every Connect fail with a chosen code and reason. Then the login form and tests can check that a meaningful reason reaches the user.

The fake protocol's option table can only make Connects fail with 7003, through the failure-counting option or the required auth text. Nothing lets a test pick the code or supply a reason. Connect cannot carry extra text, so a reason has to go through the manager's SetValue under "last_error". The fake needs a matching option so tests can pretend a server cannot be reached. I am adding one string option that holds "<code> <reason>". The empty string clears it, which fits the other string options here, such as the missing-root one. A counted option would not fit, because an unreachable server fails every time, not N times.

Besides the constant, the fault store needs a string field for the value. The option setter has to assign it. Connect has to split the value at the first blank and pass the rest to SetValue. With no blank, it should report an empty reason. It then returns the leading number. The test control helper builds the value from a code and a reason, and code 0 clears it. Tests should pin that the chosen code comes back and that the reason arrives under "last_error".